The resize code offers only two paths, the dispatched AVX2 one or portable, but an AVX-512 (VNNI) path is coming. On such a CPU the Pillow comparison tests and the benchmark could never run the AVX2 forms alone. Each vector form needs to be selectable, tested against Pillow and timed on its own.

Today PillowResize::Code has two values, best and portable. The Pillow-matching test loops over both and labels each result " best" or " portable". Once best can mean AVX-512 with VNNI, the AVX2 inner loops would go untested on any machine that has AVX-512 with VNNI, because the test would only ever reach them through best. So I'm adding an avx2 value to the public enum that caps dispatch at AVX2. The test loop then covers best, avx2 and portable, and the label names which one failed. I'd rather expose one more enum value than thread the row-level RowCode through the public API, because callers only need to pick a cap, not a form.

On a CPU without AVX-512, best and avx2 run the same code. On one without AVX2, all three collapse toward portable. The test still passes in those cases, just redundantly. The benchmark should print an "AVX2 only" timing next to the portable one. The row-sum test should also compare every RowCode against portable.